The test helpers that read each triangle's corner coordinates exist twice. One copy lives in the builder tests and one in the shared test utilities, and they differ slightly. Tests that build meshes from the named fixtures should get one shared way to read corners in either hybrid state, so the copies cannot drift apart.

Today TriangleCorners is defined twice. There is a local copy in an anonymous namespace in the builder test file, which indexes with plain int arithmetic. There is also a copy in the shared utilities source, declared in its header, which uses static_cast to std::size_t for the indices. Both take the same two paths. If GetStlHybrid().GetStlCompact() returns a compact store, they read it through GetVertex. Otherwise they walk Triangles() and read through GetPoint. I'll keep a single definition next to MakeMesh in the fixtures source, since that source is where both states are built. I'll take the size_t-cast version so sign-conversion warnings stay quiet.

The fixtures header then needs <array> and the function declaration. The utilities header drops its own declaration and includes meshes.h instead, so its users still see the function. I'll delete the local copy in the builder tests. That file probably needs to reach the header somehow, which still needs a look. Existing tests already use it in both states, so they exercise it without a new test.